A grid element's "Column_Row" is accepted at any size today, so a stray or hostile large index in the JSON goes straight to the grid as a cell position. I want such elements skipped with a warning, and "FillColumn" held to the same limit, so that one bad entry cannot blow up a layout. The header should say this happens. Separately, the trace switch for widget creation is a loose global that tests and the fuzz harness must flip and restore by hand. I want it read from the tool's settings object so a test can simply scope it.

This header declares the slot helpers and holds the template ApplySlotPadding. That template picks a margin from one, two or four padding values and logs the choice, or an error for any other count, but only when the global bLogCreateWidget is true. Because the template lives in the header, every file that includes it reads that global directly. ParseColumnRowValues is only declared here. Its comment says Column and Row end up at -1 on failure, and the implementation returns false only when "Column_Row" is missing or malformed. Any number, however large, passes through to Grid.AddSlot(Column, Row).

I am cutting the index at MaxGridIndex in ParseColumnRowValues itself, not at each call site. The grid and uniform-grid attach paths both go through this parser, so one check covers both. ParseFillColumn gets the same bound and skips the entry with a warning. The comparison is a strict greater-than, so an index equal to MaxGridIndex is still accepted. Going over the limit is a warning, not an error, because the JSON is well formed and only that one element is dropped. The declaration's comment should say that exceeding the limit counts as a failure and logs a warning, since callers treat the false return as "skip this child".

For the logging switch, I am reading the flag through FToolsSettings::Get() and not keeping a global. One unit test currently saves and restores bLogOnTickWarnings by hand. A settings object that tests construct locally removes that bookkeeping. Every branch of ApplySlotPadding has to switch over, as must the other source files that test the flag. The fuzz harness can no longer assign the global. It needs a settings instance that lives for the whole run with tracing turned on.

The harness should also feed every fuzzed value into ParseColumnRowValues, which means including the children header. The unit tests should pin down three things: a "Column_Row" above the limit returns false and logs "Column_Row %d, %d is above %d, skipped.", an index equal to the limit is still placed, and padding traces appear only when the settings object has tracing enabled.